The toast, alert, theme and translation helpers live in a shared components namespace rather than inside the frame namespace. The settings screens in frame::settings still reach ToastStore, AlertStore and t() as if they were frame-level names, so the profile screen no longer compiles against the relocated types. Update the profile screen, meaning its Kiwa-number copy helper, constructor, member references and every translated toast and alert text, so it builds against the components namespace. The user-visible behaviour must stay exactly as it is now: the same messages, the same buttons and the same navigation.

Right now ProfileScreen and the free function copyKiwaNo take ToastStore& and AlertStore& unqualified. They also call t() unqualified for every string key: profile.kiwaNoCopied, me.saveFailed and the other avatar outcomes in runPick, the four confirmNickname texts in openMyQr, and profile.setup.networkFailed in keepNicknameAndOpenQr. Inside kiwa::frame::settings those names resolve by walking up to kiwa::frame. That lookup works only while the stores and t() are declared there. Once they are forward-declared in kiwa::components, the unqualified names stop resolving and the file breaks.

I could put a using-declaration or a `using namespace components` at the top of the file and leave every call site alone. That would be a smaller edit. But the header has to change anyway, because its forward declarations and member types must name the right namespace, and the sibling AccountScreen is being moved to explicit components:: qualification. Writing components:: in full matches both and makes it obvious at each use where t() comes from. A broad using-directive inside a namespace that already has its own t-like helpers could also pull in names I don't intend. From kiwa::frame::settings the relative form components:: resolves to kiwa::components, so I don't need the full path.

The definitions here must match the header exactly. The copyKiwaNo signature and the ProfileScreen constructor must use components::ToastStore and components::AlertStore. If they differed, the copyKiwaNo definition would silently declare a different overload and the header's version would be left unresolved at link time, while the constructor definition would match no declaration and fail to compile. m_toast and m_alerts change type in the header, so their uses here need no further edits. The lambdas in openMyQr capture QPointer self and keep their null checks; only the label text calls change. Other callers, probably the composition root and the settings context, construct these screens, and they need to pass the components-qualified stores. That still needs a look across the project.

No behaviour changes, so the test to pin down is that nothing moves. copyKiwaNo with an empty number leaves the clipboard and toasts untouched. With a number it copies it and shows the kiwaNoCopied text. A canceled pick shows no toast. openMyQr for an unconfirmed nickname raises an alert with the edit and keep buttons, and the edit button navigates to ROUTE_ONBOARDING_PROFILE.